Passing a sun vector that points the wrong way into the Python bindings goes wrong without any sign. This happens in set_emitter, update_emitter_direction and set_hw_sky. A caller who gives the direction the light travels, not the direction toward the sun, gets a sun at or below the horizon, and every result comes back zero with no explanation. A sun below the horizon should still light nothing, because that is correct physics. The caller should get a Python RuntimeWarning that names the call and the vector, and says the vector must point toward the sun with z up. Running with warnings as errors should stop the call before the scene changes.

Today the scene_calls helpers do no horizon check. set_emitter and update_emitter_direction convert the array with direction_of and pass the result straight to the scene. set_hw_sky builds the float3 inline from its three floats. A vector with z <= 0 is a legitimate input, since the sun really can be at or below the horizon. It is also exactly what a sign-flipped "light travel" vector looks like, and the only symptom is all-zero output. Rejecting it would be wrong. The right response is a warning, and a Python-level RuntimeWarning through PyErr_WarnEx fits, because users can filter it or promote it to an error.

I'll write one helper, warn_if_sun_below_horizon, that takes the float3 and the operation name. It normalises with backend::normalised_direction. If that fails, for example on a zero or non-finite vector, I return quietly and leave the refusal to whatever already validates that input. Otherwise I warn when the unit z is <= 0. The message gives the raw components through number_text, which means including number_text.h and validation.h. If PyErr_WarnEx returns < 0, a filter has turned the warning into an error, so I throw pybind11::error_already_set. For that reason the warning has to come before the scene takes the vector. In the two array-taking calls I bind the converted direction to a local first, warn, and then hand it to the scene, so a raised warning leaves the scene untouched. I use stacklevel 1.

Tests should pin down several things. A downward vector in each of the three calls produces a RuntimeWarning that contains the operation name and the "must point toward the sun" text. z exactly 0 also warns. An upward vector gives no warning. Under warnings-as-errors the call raises, and the scene probably keeps its previous emitter. That last point is worth checking against the scene's own state.